The blur shaders used by the bloom have two ways to read their taps. On drivers with the GPU shader 4 extension they fetch single texels and average each tap's pair themselves. On every other driver they let the texture filter do the averaging. Nothing checks that these two ways give the same picture, so a slip in the texel-fetching branch would only show as a slightly different glow on some machines. I want the shader tests to prove that, on the driver at hand, both blurs give the filtered way's picture.

The shader test file has a small helper, LoadedShader, that builds a Shader from a file name by putting kShaderDir in front of it, and it captures what the constructor prints. That suits loading the shipped shaders as they are. To compare the two ways, though, I have to load a blur with its texel-fetching branch turned off. That means loading an edited copy from somewhere other than the shader directory. So I'll make LoadedShader take a full path. The existing callers, the link test and the ground glow test, will pass kShaderDir plus the file name themselves.

To force the filtered way I'll read the shipped shader text, find "#ifdef GL_EXT_gpu_shader4", and replace those 25 characters with "#if 0". I'll write the result into a temporary directory under the same file name. The unedited text goes through the same route, so both versions are compiled the same way. I prefer this to keeping two hand-written copies of each blur, because copies would drift from what ships. I also prefer it to a CPU reference blur, which would repeat the weights and offsets inside the test. The filtered path exists on every driver, which makes it the natural reference. The test will ASSERT that the marker is present, so a blur that loses or renames the branch fails loudly instead of quietly comparing a shader with itself.

The picture has to show up any mistake in offsets or averaging, so the input is noise: 640 by 480 RGBA from a fixed linear congruential generator, which keeps it the same on every run. That noise has to get into a texture the shader samples, so I need a way to overwrite an existing texture's pixels from an image of the same size. The texture code should refuse a mismatched size or channel count rather than write past the end. I'll use a FramebufferObject with two attachments. Attachment 0 holds the noise. Attachment 1 is cleared and then drawn into with the blur bound, the texture on unit 0, "width" and "height" set to 640 and 480, and a full-screen quad. Then I read attachment 1 back. I'll do this once per version, unbind the shader and texture after each draw, and unbind the framebuffer after each file.

The tolerance is 1 per channel. The filtered path averages in the texture hardware and rounds that average to 8 bits before the shader weights it. The fetching path averages at full precision. So an off-by-one difference is expected, and anything larger is a real divergence. I'll take the largest absolute difference over all bytes and report the file name with it.

One edge case: on a driver without the extension, both drawings take the filtered branch and the test passes trivially. That is acceptable, because there is then no second way to go wrong on that driver. The test really covers drivers that do have the extension. The ASSERT on the marker still runs everywhere. ResetGLState comes first so that state left by an earlier test cannot change the draws.

The file's header comment will now say that it also checks the blurs' two ways against each other. The FullFrameGLTest effects still own what bloom and distortion do to a whole picture. What this test pins down is that blurx.shdr and blury.shdr, drawn over noise, differ by at most one step between the fetching and filtered builds. It also pins down that each shipped blur keeps the marker the test relies on.